When a recorded step is replayed into the transform window for a manual run, its numbers are put into fields 201 to 203 as printed text and read back from that text. If the printed form is shorter than the stored float, a run with the fields left untouched uses a slightly different value than the one recorded. This affects the factor, a, b, exponent, temperature, Q10 and constant, and the mass kept after conversions 68 and 69. A field the user does not edit should give the step's value exactly. Edited fields should still be read from their text.

Today `typed` takes only the field's text and parses it with `typedNumber`. `fromWindow` passes `r.field201`, `r.field202` or `r.field203` straight in. When `presetFromStep` fills the window from a step, `setFieldIfShown` writes `rt::PSstr(value)` into the field and keeps nothing else. Reading the request therefore only ever sees the rounded text. A value that does not print in full comes back as a neighbouring float, so a replayed manual run is not the recorded run. The mass that `runTransformFromWindow` keeps for codes 68 and 69 has the same problem, because it goes through `rt::PSvalStrict` on the text.

The fix is to keep, for each of the three fields, what the replayed step put there: the exact value and the text it was shown as. The window fills this when it presets a field, and `takeFields` copies it into the request as `r.shown`. I then need one place that turns field k into a number: use the kept value if the text is still what was shown, and otherwise parse the text. That becomes `requestField(r, k)`. `typed` takes the request and an index instead of a string, so every parameter in `fromWindow` goes through it. The mass path for 68 and 69 uses the same function, so it agrees with the transform. I could instead print more digits into the field, but that clutters what the user sees and still depends on the printing routine round-tripping. Keeping the value itself is direct.

On edge cases, `requestField` returns nothing for an index outside 0 to 2. When no number was shown, it falls back to `typedNumber` exactly as before. The bad-field message still quotes the field's text, now fetched through a small `fieldText(r, k)` helper, so the message wording does not change. Whether `read` falls back to parsing an edited field, and how it treats whitespace, depends on the shown-number type, and I should check that. `newRecordParameters` also has to go through `takeFields`, so the parameters it records match what a run would use.

A test should replay a step whose value does not survive printing (for example, a factor or an exponent), run it without touching the fields, and check that the parameter equals the stored float bit for bit. It should also check that an edited field is taken from its text, that non-numeric text still gives the same error message, and that codes 68 and 69 keep the exact mass.